The "Save and Delete without a chosen record" check is copied into each update window's own test file, with small differences between the copies. It should be one check that every chosen-record window shares, with each window's messages and trimming stated once. That way the windows cannot drift apart unnoticed.

Today the update-unit tests carry their own test of Save and Delete without a chosen unit. It puts "  spaced  " in the Unit box, clicks each button, and expects one critical box reading "No Unit Record Selected! " titled "Tenvora". It also expects the text to stay untrimmed and two units to stay stored. The renter tests have a similar copy and a separate menu-opens-once test. The shared per-window table already describes each update window's no-choice messages and its table, so these copies repeat that table.

I'm widening the shared row. Its comment now covers any window acting on a record chosen in its list, and it checks at opening and also after a choice followed by Clear. A trimsFirst flag records whether Save trims the text boxes before looking for the choice. It is true for buildings and contractors and false for units, so the unit test's "not trimmed" expectation lives in that row. With the shared check in place, the unit-specific test is redundant and I delete it. The shared check still has to pin down the box count, the messages, and that the table stays unchanged.